Form files can't carry fonts today. Saving a form drops every control's Font with a note saying form files have no fonts, so a designer's font choice is lost. Fonts should be written to and read from the form file. The probe test control should also expose a Font property, so the round trip through a real control can be tested end to end.

The probe control's property map lists Kind, Items and Text, but not Font. It has no get_Font or put_Font, so nothing in the designer test can set a font on it or read one back. The control base already keeps a stock font through StockFont and SetStockFont, so I can build on that instead of storing a font member myself. The getter clears the out pointer and then hands out the stock font as IFontDisp. If there is no font, it returns S_OK with null. The setter takes IFont from the IFontDisp it is given and clones it, so the control holds its own copy rather than the caller's object. It refuses a null or unclonable font with CTL_E_INVALIDPROPERTYVALUE. Then it runs RequestEdit, returning S_FALSE if the edit is declined, and calls PropertyChanged with DISPID_FONT.

The map entry uses DISPID_FONT, and both new methods need declarations in the class header. The form file side needs a font value that is parsed, written and turned into a font object. The designer test should give Text1 a Tahoma font, size 12, bold, charset 0. It should check that saved.json keeps bold and charset. It should not check the face or size, because the system may substitute another face.